The slope pages' segment and level grids show no catalogue table, so they cannot use TableBinding. They still need the same grid behaviour as the catalogue grids: the same blank layout, row numbering, and row insertion and deletion. Today that behaviour exists only inside TableBinding. It should be reusable by any grid so the pages stay consistent.

Today TableBinding holds the grid mechanics as private members. ApplyTemplate resets a row's cells to empty text with kCellFormat. Renumber writes row indices into column 0, starting at row 1 or later. Fill lays out the grid inline: it resets the row count to zero, sizes the grid to rows + 2, sets one fixed row and one fixed column, and sets the two colours. The slope pages' segment and level grids have no catalogue table behind them, so they cannot reach any of this. I could give them a TableBinding with a dummy desc, but a binding without a table is awkward.

Instead I am moving these steps out as free functions on CGridCtrl: ApplyCellTemplate, RenumberRows, LayOutGrid, InsertGridRow and DeleteGridRow. TableBinding will call them. LayOutGrid takes a flag that makes the append row read-only. InsertGridRow copies the focus row, or the row above when inserting on the append row. It returns -1 when there is no focus row, and also when there are fewer than two columns. DeleteGridRow refuses the append row. Tests should pin down the numbering after insert and delete, which row's text gets copied, the -1 returns, and that Fill still produces the same layout as before.